The text module only needs the font description, yet it has to pull in the whole canvas header to get it, with its surface and type headers and the Canvas class. Font specs should be usable without depending on the canvas, so text code stays decoupled from drawing.

Right now the canvas header defines FontSpec (height, width, weight, face) along with the kGameFace constant. The constant falls back to "Leckerli One" and then to whatever fontconfig offers. The platform::text code includes the canvas header only to reach that struct. So anything built on text picks up Canvas, Surface and Types as well. The cause is simply where the struct lives. Forward-declaring is not an option, because FontSpec is used by value and has default member values.

I'll move FontSpec and kGameFace together, unchanged, into a small header of their own under platform/. The canvas header will include it, so anything that reaches them through Canvas keeps compiling. The text header will include the new header instead of Canvas.h. The new header needs <string> for Face. Any other translation unit that uses Canvas symbols but got them only through the text header will need a look, because it may now be missing an include. No behaviour changes. A build of the text module on its own, without the canvas, is the real check.